When the randomiser writes records in place over an existing, longer output file and the run produces no records, the old contents stay. A finished run should leave exactly what it wrote in every output mode, including an empty file.

Right now commit() truncates the file to bytes_written_ only when cut_ is set. In records mode that flag is probably only set once the first record is written. So a run with empty input finishes cleanly but leaves the older, longer file untouched, while the replacing modes install an empty result. I want truncation to depend on whether the run completed, not on whether anything was written. For a regular file in records mode, commit() should always cut to bytes_written_, even when that is zero. A run that fails before its first write probably never reaches commit(), so it still keeps the old file. Whether cut_ is still needed anywhere else needs a look.

The existing test row for this case expects old_text in records mode. It should now expect an empty file in every mode, with only "out" left in the directory.

Separately, open_temporary ignores the fchown result through an empty if body. I'll keep ignoring it, since only root can give a file away, but store it and cast it to void instead.